rdaquery can only print a result while it is connected to a server. There is no way to keep a result and look at it again later. I want `--save FILE` to write the whole result to a dataset file, keeping every row and the sort order chosen. I want `--load FILE` to print such a file with no server at all, still honouring `--csv` and `--sort`. Both options must appear in `--help`. Bad uses should fail with clear messages: a missing or unreadable file, a statement given together with `--load`, and `--load` combined with `--save`.

Until now the client dataset refused to work from a file. Opening with SuitCaseData active and a file name raised an EDatabaseError saying the stream format was missing. The base client dataset's LoadFromFile and LoadRowsFromFile are now being built on the in-memory dataset's stream code. The structure-taking load also checks each field description before it rebuilds the fields. With that in place, rdaquery can offer save and load directly. The test for the tool has to prove the round trip works end to end, and that a load really needs no server.

I create a fresh directory with mkdtemp, which is why stdlib.h is included, and remove it with std::filesystem::remove_all at the end. I save with `--packet 1` so the rows arrive over several packets. A file that only held the first packet would then show up as missing rows, so "every row" is actually tested. I also pass `--sort N` with `--sort-options descending`, so the file carries a selected index as well as the rows. The save prints only "(3 rows saved to FILE)". After that I stop the server; any load that still tried to reach it would fail.

Loading with `--csv` must print the rows in the saved descending order, with the null name as an empty CSV field. Loading with `--sort Name` then re-sorts the loaded rows. In that table the null row comes first, shown as "(null)", followed by "A" and "b". This shows that a sort can still be applied on top of a file.

The failure cases go in a table. A missing file exits with status 1 and the message "Unable to load from" plus the path. A file that exists but is no dataset, /etc/hostname, also exits with status 1. I leave its error text unchecked, because it probably comes from the stream reader and may change. A statement given with `--load` is a usage error with status 2, and so is `--load` with `--save`; both end with the "Try rdaquery --help." hint. In every failure case stdout must stay empty. Finally, the help test's option list gains `--save` and `--load`, so both must be documented in the help text.